The graphical front end needs to show information about the machine's radios in a radio information window. To do that, it needs the same radio that the discovery thread scans with. Today that radio is opened inside the factory that builds the inquiry pass, and the pass owns it outright, so nothing else in the program can reach it. The radio should be something a front end can open on its own and then share between the inquiry pass and other users. The command-line front end should keep scanning exactly as it does now.

Right now OpenRadio sits in an anonymous namespace and returns a unique_ptr to either a TLinuxSocketFactory or a TEmulatedRadio. The emulated radio uses the built-in scenario or one parsed from a file, and the function throws TError when that file can't be read. MakeInquiryPass takes the TRadioChoice, calls OpenRadio itself, and passes the result to TOwningInquiryPass. That class holds the radio, builds a TProtocolPlatform over it and a TBluetoothInquiryPass over the platform. The pass is the sole owner, so a front end can't lend the radio to anything else, such as a radio layer view for an information window.

I'll move OpenRadio out of the anonymous namespace, declare it in the header next to MakeInquiryPass, and have it return a shared_ptr. MakeInquiryPass will then take the shared radio rather than the choice. I could hand out a raw reference to a radio the pass still owns, but the pass is created inside the life cycle's makePass callback and is destroyed with the life cycle. A second user would then hold a dangling reference if it outlives the pass. Shared ownership lets whoever finishes last release the radio. The member order in TOwningInquiryPass stays radio, then platform, then pass, so destruction still runs in reverse. The only difference is that the radio may now survive the pass. The header will need to include SocketFactory.h.

Callers have to change as well. The command-line Scan opens the radio inline inside its lambda. The Qt main form keeps the radio in a member and builds its TRadioLayerPlatform from it after constructing the life cycle. That probably only works if makePass runs during the TProgramLifeCycle constructor, so I should check this. Tests should pin down three things: the scenario-file error text still surfaces from OpenRadio, a pass built over a shared radio scans as it did before, and the radio outlives the pass while another holder keeps it.